In the resource-directory dialog's folder list, only the folders from the root down to the open folder get a style-drawn open icon. Every other folder keeps whatever icon the underlying file-system model supplies, which may not match. All other folders should show the style's closed-folder icon, so the open chain stands out clearly.

Today `SetupFolderModel::data` overrides the decoration role in column 0 only when `IsOnOpenChain(FolderOf(index))` is true, returning `SP_DirOpenIcon` from the application style. For any other row it falls through to `QSortFilterProxyModel::data`, so the icon comes from the source model. That icon probably comes from a file icon provider or theme, not from the same style set. The open and non-open icons can then differ in look or size, and the contrast the dialog depends on gets muddied. I will handle the whole decoration role for column 0 myself: compute whether the folder is on the open chain and return either `SP_DirOpenIcon` or `SP_DirClosedIcon` from `QApplication::style()`. Both icons then come from one source. Other roles and columns still go to the base class.

The header comment describing the model should now say that every folder off the chain is drawn closed. One point needs a check: whether the list can ever hold non-folder entries in column 0. If it can, they would also get the closed-folder icon. It probably filters to directories, but I should confirm. A test should confirm two things: a folder on the open chain yields the open icon, and a sibling off the chain yields the closed one, each compared against the style's standard icons.